The sources no longer follow one layout. Some short functions sit on one line and others are split. Some long calls run past the column limit while others are wrapped, and access specifiers are indented in some places and not in others. This test file has several over-long assertions and paths built from split byte literals that do not match the rest. I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that later reviews show only real edits.

In the test UnlesbareNamenWerdenGenanntNichtVerschwiegen, the directory and file names carry raw non-UTF-8 bytes. To keep the letter after the hex escapes from being read as part of the last escape, each such name is written as two adjacent string literals, "/Gr\xFC\xDF" followed by "e". Today each pair sits on one line inside the mkdir, rmdir, datei_roh and loop calls, and the EXPECT_EQ on unlesbar runs past the column limit. Other files have the same drift: Zweistellig and Steuerung_anzeigen are on one line, the bild lambda is wrapped, and "private slots:" is not indented.

The fix is to apply the formatter's layout to every file, not to hand-edit only the worst lines. Hand edits would drift again, and the aim is that a formatter run on the tree leaves it unchanged afterwards. Here the formatter puts each adjacent literal on its own line and then wraps the mkdir and rmdir calls around .constData() and the 0700 and 0 arguments. The result looks awkward, but I accept it rather than rewrite the names into something like a joined helper string. Rewriting them would be a code change inside a formatting pass, and the split is what keeps the hex escapes correct.

The main risk is meaning, not layout. Adjacent string literals still join at compile time whether or not a line break sits between them, so the bytes passed to mkdir, unlink and rmdir stay the same. The for-range initializer list keeps its three entries in the same order, with the first one now spanning two lines. The expected QStringList for unlesbar and the u"\uFFFD" strings keep the same contents. I will check that no literal is merged across the escape boundary, because that would change the name that is created.

No new test is needed. The existing tests are the check: this test, the assistant test, and the backup-name and dialog tests should pass exactly as before, since only whitespace and line breaks change. I will also run the formatter a second time and confirm it makes no further changes.